Every archive run takes its target folder from the shared current settings. So the command line, the re-index after deleting, and the benchmark all overwrite the window's current archive folder and have to put it back. A run should archive into the folder it is given and leave the stored setting alone.

Today ArchiveRun reads its destination from context.settings.CurrentArchiveFolder. Callers therefore write that field before constructing a run. The benchmark's ArchiveRunSeconds sets it to the fresh archive folder. The CLI's LoadSettings writes the absolute flag folder into it. ReindexArchive wraps the run in CurrentArchiveFolderSwap and restores the previous value on scope exit. That couples an unrelated setting to every run and needs swap-and-restore bookkeeping. I am making the folder an explicit constructor argument, ArchiveRun(context, ui, archiveFolder, options). The run adds the trailing separator and keeps it in folder_. The settings then supply only the link options, emphasis and index detail. RunArchive keeps reading the settings folder for the Cache Explorer button.

Callers change with it. ReindexArchive's callback now receives the folder, truncated to kFolderLimit, and the swap class goes away. The CLI passes AbsoluteFolder(flags.folder) directly and uses it in the "could not create" message. In this benchmark, I drop the settings assignment and pass archive. The tests should pin down two things: a run writes into the given folder, and the run does not touch CurrentArchiveFolder.